The right and wrong answer tallies in Modulo1 are plain shared variables, so any code, including tests and benchmarks, can overwrite them. Outside code should only be able to read the tallies, and only the exercise logic should change them, so the counts stay trustworthy.

Right now the benchmarks read Modulo1::ContaEsatti and Modulo1::ContaErrati directly as variables. BM_RightAnswerAndNext copies the right-answer count into state.counters["right answers"], and BM_Answer copies the wrong-answer count into "wrong answers". The tests across the suite read them the same way, and nothing stops a reader from also assigning to them. I am turning both names into read-only accessors that keep the same names, so every read site becomes a call. That keeps the renaming small and makes any leftover direct write a compile error. A const reference or some other exposed field would still invite coupling to the storage.

The values stay integers. The tests compare them with qint16 and plain ints, so the return type probably stays qint16, and the benchmark's counters still take the value as before. QTRY_COMPARE re-evaluates its expression on every retry, so a call polls the current count just as reading the variable did. Every read site in the tests and this benchmark has to switch to the call. Whatever code increments the tallies or resets them (the MenuAzzera reset) needs a look, so it goes through Modulo1 rather than assigning from outside. The existing assertions on the counts, such as the reset to 0 and 1/2 after the clicks, should keep pinning down the behaviour unchanged.